Controls ported from Windows-style code do not see several window messages that their logic depends on. A control that wants the Tab key (it answers WM_GETDLGCODE with "want tabs" or "want all keys") still loses the focus to the next widget when Tab is pressed. WM_SETFOCUS and WM_KILLFOCUS always arrive without the other window's identity. Controls hear nothing when they are shown or hidden. WM_NCHITTEST and WM_SETCURSOR are never asked on mouse movement, so a control cannot choose its own cursor by area. These messages need to arrive the way Windows code expects them.

Right now TControlBridge::Translate handles a key event in two steps. It first tries KeyEvent. If that does not consume the key, it gives the event to the widget, and Qt's own focus chain then treats Tab and Backtab as navigation. Nothing asks the control whether it wants the key. Focus-in and focus-out turn into WM_SETFOCUS and WM_KILLFOCUS, but WParam is always 0. There is no case for Show or Hide at all. MouseEvent delivers WM_MOUSEMOVE and nothing more, so the cursor is whatever the widget was last given.

For Tab, I put a check after KeyEvent and before the widget gets the event. If the control is a TWinControl and Perform(WM_GETDLGCODE) contains DLGC_WANTTAB or DLGC_WANTALLKEYS, I return true, which stops Qt's focus move. The control has already seen the key through KeyEvent, so nothing is lost. I could override focusNextPrevChild on each widget instead, but that means touching every widget class. The bridge already sees every key, so the check belongs there.

For the focus partners I rely on the order Qt sends things. On FocusOut, QApplication::focusWidget() already returns the new widget, so I can walk up from it to the nearest TWinControl and pass that as WParam. If that window is the same control (focus moving between widgets inside one control), I pass nullptr. FocusIn gives me no pointer to the widget that lost focus, so I record it in a global QPointer during FocusOut and read it, then clear it, in the following FocusIn. I use QPointer because the old widget may be deleted between the two events, and a raw pointer would then dangle. A FocusIn with no FocusOut before it (when focus comes in from outside the application) finds the pointer empty and sends nullptr.

For showing, Show and Hide deliver CM_SHOWINGCHANGED only when the watched widget is the control's own FQt->Widget. Child widgets inside a composite control would otherwise send duplicates. Qt sends these events to descendants when an ancestor is shown or hidden, so showing changes caused by the parent window are probably covered too. I still need to check that the handlers work out the current showing state themselves, because the message carries no flag.

For the cursor, on a WM_MOUSEMOVE aimed at the watched control itself (not one redirected to a capture target), I call Perform(WM_NCHITTEST) with the global position. The base default, which comes with this work, returns HTCLIENT or HTNOWHERE. I then call Perform(WM_SETCURSOR) with the hit code and WM_MOUSEMOVE packed into LParam. If the result is zero, the control falls back to its own Cursor, and crDefault unsets the widget's cursor. I guard this with WidgetAllocated so a mouse move never creates a widget. Both messages go out before the move is delivered, the same order Windows uses.

Tests should check that a control answering DLGC_WANTTAB keeps the focus on Tab and still receives the key, while an ordinary control passes the focus on. They should check that moving focus from A to B gives A a WM_KILLFOCUS with WParam B, and gives B a WM_SETFOCUS with WParam A. They should check that showing and hiding a control sends CM_SHOWINGCHANGED once each time. Finally, a WM_SETCURSOR handler that returns nonzero should keep its own cursor, and one that returns zero should get the Cursor property's cursor.